When the program is ended (for example by a click in the farewell window) while the list button or a launch label in the selections window is still playing its button sound, the handler carries on afterward. It may fill the list or try to launch the program and paint the label red in a window that is already gone. Once the program has ended, a waiting handler should do nothing more.

`BotLista_Click` and `Corre` both call `TocaSom(SomBotao)` first, and that call waits on a cue, so other events can run before it returns. `BotLista_Click` then checks only `m_unloading`. `fillMove` also checks only that flag, both before showing its error and when deciding whether to keep reading. `Corre` has no check at all: it goes straight on to set the label to `Vermelho` and build the executable path. `Forms::End()` hides the window, but it probably does not go through the close path that sets `m_unloading`. So after the program ends, the handler still acts as if nothing happened.

I'll add a small `stopped()` helper that is true when `m_unloading` is set or the window is hidden, and use it everywhere `m_unloading` is tested today. I'll also call it in `Corre` right after the sound. This keeps one rule for "closed or ended" in one place, so I don't have to make `End` set the unload flag, which also drives `finishUnload`. The test should run both the list button and a launch label. On the first cue it should queue `Forms::End()`. It should then check that the window is hidden, that only cue 10 fired, that the list stays empty, that no shell launch is requested, and that the label keeps its normal colour.